The patient-register benchmark compares the list search and the opening of a patient against bare "floor" runs. But the floors are hand-written statements that no longer match what the program runs. The program now reads more for the form, takes its soft lock differently, and counts the list's total only after the first screen is shown. So the comparisons measure different work, and the list run may not count its total at all. The ratios are also only printed. I want each floor to do exactly the program's work, and each ratio held to a limit that fails the run when exceeded.

Today BuscaNaLista sets the name, calls Atualiza_Lista, fetches the first screen and reads lbtotal. Its floor, BuscaCrua, builds its own statements. It has a literal count over PACIENTES with a copied filter, and a list statement patched with a hand-typed filter and an "order by p.nome || ''". It binds F_NOME from Padrao_Pesquisa_Paciente, then runs the count before the list. AbrePaciente's floor, LeiturasCruas, is built the same way by hand. It runs an update of pacientes.ocupado as the lock, a literal plans query, "select * from pacientes", the options row, Qy_lista_exames_aux and the reminders. At the end main only prints the two ratios and returns 0.

The trouble is drift. The list now counts its total from the event loop once the first screen is shown. Without a processEvents in the timed loop, BuscaNaLista probably reads a placeholder total. It then measures less work than its floor, which counts. The form has also grown. It takes its lock as a session variable in a short transaction of its own, and it reads the procedures through Qy_Lista_Exames. It also reads photographs, attachments, and the laboratory and physical value grids, none of which the floor touches. A floor that does different work makes the ratio meaningless, and nothing fails when that happens.

So the floors should take their statements from the program itself rather than restate them. For the search I run the frame once and pump events. Then I copy Qy_Lista's SQL lines, derive the count from them through the shared bench::listCountLines, and bind every parameter by name from the program's query. The order matches what the list does: fetch kTela + 1 rows, which is one more than a screen so the list knows whether it ends there. If allFetched, that row count is the total and no count is run; otherwise run the count. In BuscaNaLista I add processEvents and check that lbtotal no longer contains "...". If it still does, the run skips with an error, since the floor counts and the program must too.

For the form I make it once, with Carrega_Campos and a show/hide, in a shared formulario(). That way its prepared statements are the ones it really runs, and the floor can copy from DmConvenios->Qy_convenios2, Qy_get_dados, Qy_Lista_Exames, Qy_lista_lembretes, DmFotos->Qy_Lista and Qy_arquivos. The pending transaction copies Trans_Exames_Pacientes's params. The grids come from the TGrade_Valores definitions for Laboratoriais and Fisicos, built from Chave, Tabela and Catalogo as tests, dates and values. The lock becomes a read_committed, rec_version, nowait transaction that calls rdb$set_context with SALVORA_PACIENTE_ and the patient code, then commits. I have not checked that this mirrors the form's lock call exactly, so it still needs a look. One helper closes, binds, opens and fetches all rows, so every read is handled the same way.

Elsewhere the support's reporter is renamed and gains a limit check, and main has to follow. I will use reporter.check with 2.0 for the search and 3.0 for the form, each with a comment on what the program does beyond the floor. main then returns bench::limits().exitCode() so a breach fails the run. The includes for the new data modules, the grid definitions, unitofwork, memory and vector come along.

A good run should pin down three things. The list's total is really counted in the timed loop, or the run skips with an error. Both search runs report the same rows counter, because they do the same fetch-then-count work. And a ratio over its limit turns into a nonzero exit.